The web page for the beam section has no way to enter the largest aggregate size (Dmax), so it cannot show whether a model's bar layout fits. The page should accept a typed Dmax in mm, using a default until one is entered. When the text is not a whole number in range, the page should keep the last valid value and explain why. Each model should also carry a verdict in words and a tone ("ok", "warning", "invalid"). Without a section, the page should say why there are no results.

Today Page::set knows the section controls by index and treats "MEdEdit" as a special case for the design moment's text. Anything else is an unknown id and returns false. The section's checks on spacing against aggregate size, which live probably in section_checks.h, have no input from the page. I keep Dmax out of beam::sectionControls and handle "DmaxEdit" as a second special case with its own state. That state is the typed text, the value last taken and a reason string, with the text starting as numtext::whole(beam::defaultAggregate) and the value as beam::defaultAggregate. Putting it in the control table would change every index-based array, and the reading of the aggregate belongs to section::readAggregate. When that entry has no value, I keep the old m_aggregate and append "Gerekend met Dmax = … mm." to the reason, so the message names the number actually used.

In json, I add per model a "verdict" and a "tone" mapped from section::Tone, with any unknown tone falling back to "invalid". I also add a top-level "resultsNote" for when there is no section. The header comments for set and json need to describe these. Tests should cover several cases. A valid whole Dmax is taken and clears the reason. An invalid text, such as a non-number or one out of range, keeps the previous value and reports it in "messages". The default applies before any input. The tone strings come out exactly as "ok", "warning" and "invalid".